When a program import fails in a library that already holds other processes, undoing it removes the process but the numbering keeps moving forward. The next program gets different process, channel, tool and operation numbers than it would have if the failed import had never happened. The failed import should leave no trace in the numbering, so the next objects, and a saved simulation, look as if the failed program had never been opened.

Today UndoImport calls RemoveProcess when the library held something before. That takes away the process and what its import made, but the identifier counters keep their place. Only the empty-library path gives the numbers back, and it does that through Reset. So I am adding a library call, TakeBackProcess. It is declared at the end of the interface, because the table only grows at its end. The model records where the counters stood when the process was added. When the process is taken back, the model lowers the process, channel, tool and operation counters to that point, but only where no remaining object holds that number or a higher one, so that two objects never share an identifier. A process read from a file has no record, so taking it back only removes it.

The new call goes through the same guard as RemoveProcess: it must be refused while a time change runs, which this reentrancy test checks, and the boundary test covers an unknown identifier. The import test checks that a failed import calls TakeBackProcess and not RemoveProcess.